The link agent, the front panel and the call-waiting notifier each keep their own copy of the window titles and command numbers they use to talk to one another. The table that turns a driver line event into a panel lamp command also lives in the driver library, and the panel wraps it again. If one copy changes and the others do not, the panel lamps or the notifier stop responding without any error. All three programs should take these facts from the suite's shared facts header. The link agent should also live in the suite's namespace like the other programs.

Today `LinkAgent::handleEvent` decodes the raw code with `driver::driverEventOf`. It asks `lumitra::driver::lampCommandFor` for a lamp command and posts it to `kPanelTitle`. `StopAgent` sends `kNotifierEnd`, and both call-waiting events send `kNotifierToggle`, to `kNotifierTitle`. Those titles and numbers are the agent's own constants, probably from its local window-commands header. The panel gets the same mapping through its `panelCommandForEvent` wrapper, and the notifier's dialog ids and its process test spell out 1001, 2 and the title once more. The shared facts header already holds the titles, the lamp command numbers and the notifier commands. What it lacks is the step from a line event to its lamp command.

I'll give that header a small constexpr mapping from the raw event code to the lamp command: 7 through 14 map to Rx, Tx, Err, Dcd, Dsr, Off, Res and Sus, and every other code maps to nothing. I'm keying it on the raw `uint32_t` and not on `DriverEvent`. That way the facts header needs only `<cstdint>`, `<optional>` and `<string_view>` and does not depend on the driver library. The other option would be to keep `lampCommandFor` in the driver and have the facts point at it, but then the driver library would hold knowledge about windows it never uses. With the mapping moved, `lampCommandFor`, its test in the driver-event tests, and `panelCommandForEvent` all go. The panel's event thread calls the facts mapping directly. The notifier's `kToggleCommand` and `kEndCommand` take their values from `facts::notifier_command`. The notifier process test reads its title and commands from the facts too.

In the agent, the early return when `driverEventOf` fails stays in place. Codes 7 to 14 are defined events, so they still get through to the lamp lookup. The lookup now takes `eventCode` directly, and any code it doesn't map falls through to the switch as before. Moving to `lumitra::qbxbacp` lets me drop the `lumitra::` prefixes on the `driver` and `platform` names. The header that declares `LinkAgent`, and anything else in that namespace, still needs a look so the declarations match. I'll also fold the short `WaitEnd` and call-waiting cases onto single lines; that doesn't change behaviour.

The panel's lamp test should fix the full table: 7→1014, 8→1015, 9→1016, 10→1, 11→1017, 12→1018, 13→1023, 14→1024. It should also check that 0 through 6, 15, 50, 100, 101, 102 and 255 give nothing, so the stop code 101 is never read as a lamp command. The notifier process test then checks the real window against the shared title and command numbers.